The libstdc++ throw hooks and the service-removal loop still format integers with std::to_string. The project wants one integer-to-text routine of its own used everywhere, with the standard library's string conversion out of these paths. The "system error" message should keep its wording.

This file overrides libstdc++'s internal throw hooks in namespace std, such as __throw_logic_error and __throw_system_error, so that each one throws quill::Failure. Most of them pass the given text straight through. __throw_system_error gets only an int, so it builds its message with std::to_string, which pulls the standard library's number formatting into the very hooks meant to replace library behaviour. The service loop in RemoveServices does the same for its slot suffix. I'll switch both to quill::Int64ToText. In this file that needs an include of "system/text.hpp". Writing a local itoa here would duplicate work that the project's text helpers probably already do.

An int widens cleanly to a 64-bit input, so negative error codes should still format with a minus sign. I still need to check that Int64ToText does this and returns std::string, so that the concatenation with "system error " compiles. A test should raise a system error with a known positive code and with a negative code, then check that the Failure text reads "system error " followed by the decimal value. It should also check that the service slot names come out as "service0", "service1" and so on.